The wage accounts and the company totals sheet still differ between the 2015 and 2016 editions in ways the edition parameters do not capture. Whether the net excludes the e-card fee and whether each wage account ends with a payout table need edition switches. The edition test also does not yet pin down the municipal tax header blank line, the Vienna levy threshold or the levy report's "Stand" text. Both editions should carry and check these values so each one prints its own layout and numbers.

The edition test walks a table of switches. Each entry holds a name, a member pointer into Ausgabeparameter and the expected value for 2016 and for 2015, and the test compares Ausgabe2016 and Ausgabe2015 against it. It also checks the two Aufloesungsabgabe amounts. A single-statement loop checks that ECardImSVGesamt and LohnabrechnungECardNachNetto never agree, so the e-card fee appears in exactly one place on the payslip. The wage accounts have no switch of this kind yet.

I am adding two bools to the struct, next to the payslip switches: LohnkontoNettoOhneECard, where the wage account net is NettoBetrag less the e-card fee, and LohnkontoAuszahlungstabelle, where each wage account ends with the payout table. Both are true in 2016 and false in 2015. I will also list KommStKopfBlankzeile and DGAGrenzwertVorhanden in the same table with the same split, so the test covers every edition switch. Adding a table row is cheaper than writing separate assertions. Ausgabe2016 and Ausgabe2015 must set the new members. The wage account and company totals code must read them instead of depending on the year, and I still need to look at where that code branches today.

The scalar values get direct checks. DGAGrenzwert is 623.58L for 2016, and I write the literal exactly as in the initializer so the long double comparison is exact. DZStandText reads "Stand 2016" for 2016 and "Stand 201501" for 2015; I compare it through QString::fromUtf8 because it is probably a plain char pointer. The e-card rule applies to the wage accounts too, where subtracting the fee from the net is only correct when the contribution total does not already contain it. So the loop gets braces and a second check that ECardImSVGesamt differs from LohnkontoNettoOhneECard in each edition.